Searching for a LAN game by typing one computer's address does not work well. The address must be a bare host, and the search always uses the fixed discovery port. A host name that does not resolve fails quietly, so the player simply finds no games and cannot tell a typo from an empty network. The dialog also forgets the last address typed. I want the dialog to accept "host" or "host:port" and to remember the address. An unparsable or unresolvable address should be reported as such, so the game can ask the player to fix it.

Today, when no address comes with the connection, `LanTransport::EnumSessions` opens a `LanSessionDialog` and takes the text the player typed. An empty result means broadcast. Otherwise the text goes straight to `lan::ResolveIpv4`. If that fails, nothing is added to the targets, so the search either finds nothing or does not run. Nothing reaches the caller to say the address was the problem. The port is never in question: `lan::Search` and `Session::Probe` both aim at `lanwire::kDiscoveryPort`. `Open` repeats the same resolve-only logic for the waiting host's search targets.

So there are two gaps. One is parsing: an address such as "host:port" goes to the resolver whole and fails. The other is reporting: a bad address and an empty network look the same. I'll parse the typed text with `lan::ParseHostAddress` into host and port first, then resolve only the host. `EnumSessions` will return `DPERR_INVALIDHOSTADDRESS` when parsing fails and `DPERR_HOSTNOTFOUND` when resolving fails. Both are new result codes next to `DPERR_USERCANCEL`. That helper probably has to be added to the discovery module, and `lan::Search` needs a port parameter. Without a typed port, the port defaults to `lan::DiscoveryPort()`, so broadcasts and plain hosts behave as before.

The port also has to reach the waiting host. `Probe` runs on the network thread long after `Open`, so the port is stored in the session next to `SearchTargets` as a `SearchPort` member. It is set in `StartHost` and `StartJoin`, whose signatures gain the port, and defaults to the discovery port. I could keep the port inside the target list as endpoints, but targets are plain IPv4 values used by `lan::BroadcastTargets` too. One port for the whole connection matches the one address it can hold. In `Open` I'll keep the current forgiving behaviour rather than fail. A stored address that does not parse or resolve leaves the targets empty, which falls back to broadcast. One case is unclear to me: the parsed port may already have been written when only the resolve fails. That case still needs a look.

Remembering the address calls for a small field, `DialogAddress`. It is fed to the dialog through `SetAddress` before it opens and replaced with what the player accepts. `SetSessionAddress` trims the text. The base `IDirectPlay` interface gets default virtual methods for setting and reading this address, so transports without a dialog need no change. The game side can then pre-fill the dialog, read back what was typed, and learn the search result through the Lanx wrapper's new `SearchResult`. That wrapper still has to capture the `EnumSessions` result during `Connect`.

Edge cases. A cancel still returns `DPERR_USERCANCEL` and must not overwrite the stored address. The address is stored only after `Accepted`. An empty typed address must keep broadcasting, and the stored address becomes empty, which the game reads as "local network". When the address comes with the connection data and no dialog is shown, nothing changes except that "host:port" now works there too. The header comment for `LanConnectionData` should say so.

Tests should cover these points. "host:port" searches send to that port, and the waiting host's probes use it too. An empty or plain host uses the default discovery port. Malformed text returns `DPERR_INVALIDHOSTADDRESS` and an unresolvable name returns `DPERR_HOSTNOTFOUND`, without running a search. After a search, `SessionAddress` returns the typed text and the next dialog shows it. A cancel leaves the previous address in place.